The module always builds its worker pool at the default size, and users cannot choose how many threads it uses. They want to set the thread count through the ORBELIN_NUM_THREADS environment variable. A malformed value should fail import with a clear ValueError, not an internal fault.

Right now init_module imports the NumPy API and then calls init_global_pool() with no arguments. Any std::exception it throws is wrapped in an InternalFault that says the thread pool failed to build. There is no way to size the pool. To add one, I read ORBELIN_NUM_THREADS through a helper, configured_worker_count, and pass the result to init_global_pool(workers). That means init_global_pool needs a size parameter elsewhere. I am assuming a count of zero means "use the default" when the variable is unset, and that still needs checking against how the pool treats 0.

Parsing goes in its own try block. If I left it inside the pool's try, a bad user value would surface as InternalFault, which misreports a user error as a bug. The helper throws std::invalid_argument for bad input, and I map that to raise_value_error with the helper's message. Pool construction failures still become InternalFault. The header comment should mention the variable, and <stdexcept> is needed. Tests should cover four cases: variable unset, a valid number that sizes the pool, a non-numeric value that raises ValueError, and probably empty or out-of-range values.